The raytracer component has a read-only "info" field, but the scene player never writes to it. Users cannot see how much geometry the raytracer actually works on. It should show how many entities and faces were partitioned, and how many materials are in use.

There is a second problem. In the deferred pass the raytracer's item is drawn in builder order, so it can run before other items have written into the G-buffer. The raytracer traces the finished G-buffer, so it has to run after every other item's deferred draw, whatever order the items were built in.

Right now PrepareFrame updates lights and materials and then stops. Nothing reaches the raytracer's info. The hooks struct now has a setStatus hook, and the scene buffers record keeps partitionedObjectCount and partitionedFaceCount. So after deferredUpdateMaterials I can look up the raytracer with FindRaytracer and, if both the raytracer and the hook exist, format a line with snprintf and pass it through. The exports and the partition happen later, in the Geometry pass. That means the counts I read here belong to the last partitioned frame, and the code comment should say so rather than claim current-frame numbers. I call deferredRenderInit first, probably so that currentRaytraceScene is set up before I read it. I still need to confirm it is cheap and idempotent when called every frame. If the buffers are null, because allocation failed or the scene is not created yet, the entity and face counts print as 0. The material count comes from materialCount either way. The buffer is 2048 bytes and snprintf bounds the write, so the short line always fits.

For the ordering, AddRenderPasses currently pushes one PASS_DEFERRED entry per builder item in builder order. I could sort builder.items, but other passes index those items and their order should stay as it is. A cheaper fix is two loops over the items. The first pushes every item whose owner's typeIndex is not kRaytracerRow. The second pushes the raytracer items. An item with a null owner counts as not the raytracer. The function passes around this block are unchanged: partition and voxelization come before it, and voxel lighting through composite come after.

A test should check three things. First, the raytracer's deferred entry comes last among the deferred item entries even when it was built first. Second, the status text matches the counts stored on the buffers. Third, with no scene buffers the text reads zeros instead of crashing.